The tovrel command line only builds and runs on POSIX systems. The settings code calls POSIX file, folder, environment and user-database functions directly, and it writes wide registry strings as UTF-16 literals and types that do not match the Windows wide-character type. The command should build and run on Windows as well, with the same behaviour as today on Linux. On Windows, `--endpoint` and `--timeout` should fail with a clear message that says where in the registry to set those values. `tovrel config` should not list hive files that Windows does not have.

Today the settings command works out the user hive from `TOVREL_USER_HIVE`, then from `XDG_CONFIG_HOME`, and otherwise from a home folder that a local `HomeFolder` finds through `HOME` or `getpwuid`. `Apply` makes a temporary folder with `mkdtemp`. It writes the hive copies with `open(..., O_EXCL, 0600)` and points the registry at them with `setenv`. Key paths are `u"..."` literals, and the string helpers take and return `std::u16string`. On Windows, `WCHAR` is `wchar_t`, not `char16_t`. So those literals and the calls to `RegOpenKeyExW` and `WideCharToMultiByte` would not compile, and `pwd.h` does not exist there.

Sprinkling `#ifdef _WIN32` through this file would work, but the registration, invoke, main and support files have the same problem with `dlopen`, `open` and `u""` literals. One small platform layer that all of them include keeps each command file readable and puts the differences in one place. So I route home lookup, private-file creation, private-folder creation, setting environment variables and the registry fault text through `native::` functions. I use a `WIDE()` macro with `WString` and `WStringView` aliases for the wide strings. The literal inside the `SameNameW` lambda keeps `u'A'`, which converts fine. The hive-path logic itself stays here, because only its home-folder fallback depends on the platform.

Windows has no hive files: the module reads the real registry. That means `--endpoint` and `--timeout` have nothing to copy or redirect. I make `Check` reject them up front when `native::kHiveFiles` is false. The message tells the user to set `TokenEndpoint` under HKLM Auth and the time-outs under HKCU Other, and points at `tovrel config`. Rejecting them in `Check` means `Apply` probably never reaches the `TMPDIR`/`/tmp` pattern on Windows, though I still need to confirm that `Apply` returns early when neither option is set. In `RunConfig`, the hive-file loop breaks at once when there are no hive files, so nothing misleading is shown.

The two-call `RegistryReadFaults(nullptr, 0)` size-then-fill dance moves into `native::RegistryReadFaults()`, which returns a `std::string`. `WarnAboutSkippedLines` then just checks `empty()`. There are some edge cases to watch. The failure message after `MakePrivateFolder` still prints `strerror(errno)`, so the native version has to leave `errno` meaningful on both platforms. `MakePrivateFolder` takes the pattern in place and rewrites it. `CopyWithAddition` still calls `write` and `close` and checks against `ssize_t`, so I need to check that `unistd.h` or an equivalent gives those on the Windows toolchain. `Utf8ToWide` still widens byte by byte; I am only changing its types here.

Other files have to move together with this one. The registration command swaps `dlopen`/`dlsym`/`dlclose` for `LoadModule`/`ModuleExport`/`UnloadModule` and reports the load problem string in place of `dlerror()`. The invoke command's `char16_t` names become `WCHAR`. The support file drops `fcntl.h` and reads through `native::OpenForReading`, and `OpenStandardStreams` and `WarnIfReadableByOthers` leave the shared support code, probably for the native layer. The main file splits its usage text around a platform-specific default module path, and it only emits the version resource when `TOVREL_COMMAND_VERSION_PARTS` is defined, since Windows compiles its own resource script. The native header, with `WIDE`, `WString`, `kHiveFiles` and the Windows implementations, has to be written too.

Tests should pin down several things. On POSIX, behaviour is unchanged: the `XDG_CONFIG_HOME` and home fallback for the user hive, hive copies created exclusively and private to the user inside a fresh private folder, and the hive environment variables pointing at those copies. On Windows, `--endpoint` or `--timeout` fails `Check` with the registry guidance text. `tovrel config` prints no hive lines on Windows but still prints them on POSIX. Skipped-line warnings still appear when the registry reports faults.